Looking up a common phrasal verb such as "grow up" in the shipped dictionary shows rarer or more technical senses first, for example 成熟, 成年, and not the everyday meaning 长大. Users should see the everyday sense first for common phrasal verbs, and that order should come from a reviewed table kept with the dictionary build.

Today the converter builds the lookup entries straight from the ECDICT rows, and for phrases that source often puts the everyday sense late or leaves it out. For "grow up" the first line reads 成熟, 成年, 发展. I'll have the build read a reviewed tab-separated table of phrase and senses, put those senses at the front of the first explanation line, and drop any that would repeat. If a part-of-speech marker like "vi." leads the line, it stays in front. A phrase in the table with no headword makes the build fail and names the phrase, so the table cannot quietly go stale. Comment lines, lines without a tab and rows with an empty sense are skipped.

In the shipped-dictionary test I want every row of the same table, LEXARION_EVERYDAY_SENSES, to be checked. Each row must have exactly two fields, and looking up the phrase must give an explanation that starts with the row's first listed sense. I'll require at least 30 rows so an empty table can't pass. I'll also pin "grow up" explicitly to start with 长大, 成长, 成熟.